A host that calls back into the player library from inside one of its own callbacks can hang the library. For example, it might call QRLS_Stop from a "connection lost" notification. The same happens if it calls in while a stop is tearing the session down. Separately, while a keep-alive waits for its answer, the host's own requests stall. I want three things. Any host callback must be free to call any library function. A waiting keep-alive must not hold up other requests. An open that the server redirects must be followed to where the stream really is.

Today the session makes its host notifications while holding the session lock. These are the open-failed and keep-alive-lost notifications and the header delivery, which copies into callbackHeader_ and then calls the data callback. The player API usually holds the handle and player locks around the session too. Stop() and Destroy() also wait for the keep-alive thread to end, through EndKeepAlive, while those locks are held. Suppose the keep-alive thread is inside OnKeepAliveLost and the host answers by calling QRLS_Stop. That call needs the handle lock, which the stopping thread holds while it waits for the keep-alive thread, so both block forever. The keep-alive thread also keeps the session lock while it waits for its answer, so a Play or Seek from the host waits out the whole keep-alive round trip.

My fix separates deciding from doing. Anything decided under the session lock gets queued in a pending_ list of host calls instead of being made on the spot. Connect takes a HostCalls from its caller and appends pending_ to it, and the API makes those calls once every lock is released. The keep-alive thread flushes its own queue the same way. I considered a recursive mutex instead. It would not help, because the deadlock runs across threads and across the handle lock, not within one thread. Releasing and retaking the lock around each callback would also scatter unlock points through the RTSP exchange. A queue keeps the locked part of the code plain.

Waiting for the threads splits off in the same way. Stop() and Destroy() only ask the threads to end: they set stop_ and wake a WakeEvent. I am replacing the one-shot stopRequested_ with that event because the keep-alive thread now waits in two places, between keep-alives and for an answer. A new AwaitEnd() then joins the receive and keep-alive threads and gives the client port back, and it runs with no library lock held. EndPlayer moves player->session out, releases the player, and only then calls AwaitEnd. QRLS_OpenURL does the same with a previous failed session. The port goes back only after the receive thread has ended, so it cannot be handed out while still bound. The media stream that Stop stops is parked in stopping_ so AwaitEnd can wait for its threads. The key edge case is AwaitEnd running on the keep-alive thread itself, for example a QRLS_Stop from its own callback. It must not wait for itself, so I record keepAliveThread_ and skip that wait; the keep-alive thread still closes the connection as it ends.

For the keep-alive itself, SendKeepAlive holds the lock only to send. AwaitKeepAliveAnswer takes it briefly to read what has arrived, up to a deadline. A host request can therefore go out while the keep-alive answer is still outstanding. That makes Nagle plus the server's delayed acknowledgement visible, so the control socket gets TCP_NODELAY. KeepAliveOutstanding() exposes that state for tests.

Setup becomes a loop that follows a SETUP redirect through FollowRedirect, up to kMaxRedirects (3), reconnecting each time. The client port is taken only on the first pass, so a redirect does not take a second port from the pool. Path() reports the final URL's path, since the player's stored path is the original one. DroppedDatagrams() counts media datagrams from senders other than the server.

Tests should cover these cases. A host calls QRLS_Stop, and another API function, from the open-failed and keep-alive-lost callbacks and still returns. A Play issued while a keep-alive is outstanding is answered promptly. A redirected open plays from the new location and Path() reflects it, while a chain longer than the limit fails. After stop, the client port is reusable and no stream bytes keep arriving.